The local variable `spec` in `parse_byte_range` holds the first range the client asked for, but the name says little and may be confused with other uses of "spec" in the codebase. Readers should see at a glance that it is the requested range. Parsing behaviour must stay exactly the same.

In `parse_byte_range`, after the "bytes=" prefix is stripped, the header is cut at the first comma, and the first range goes into a view called `spec`. That view is split at the dash into `start_text` and `end_text`. The name `spec` is vague and could be mistaken for a whole specification. What it actually holds is the one range the client wants, so I am renaming it to `wanted`. I am not introducing a struct or a helper, because the code is already short and linear, and a name change is all that is needed for clarity.

This is a pure rename. I need to update every use of the variable: the `find('-')` call and both `substr` calls that feed `trim_blanks`. The checks on `dash` and on `length == 0`, along with the `range_number` parsing, stay as they are. Existing tests for missing dashes, suffix ranges, and multi-range headers should still pass unchanged, and none need adding.